The stacked bar chart view test calls `vm.reload()` and then reads the view's layout straight away. It only works while a reload finishes synchronously. Now that reloading the view model may complete in the background, the test can read a layout before the new figures arrive and fail at random. The test should wait until each reload has really finished, and it should fail clearly if a reload never completes.

In `aChangedFigureRollsUntilItSettlesUnlessTheDesktopAsksForStillness`, the second and third `vm.reload()` are each followed directly by `view->currentLayout()` and checks such as "Input: 1k, Output: 2k" or "Input: 11k, Output: 2k". Those checks assume the reload has already published its figures by the time it returns. If reloading now runs off the calling thread, which is probably the reason for this work, the layout may still show the old numbers, and the rolling assertions become timing-dependent. The first reload is meant to load the same figures so nothing rolls. It has the same problem, because `setRollTime` and the first `showsText` depend on that state having landed.

I'll route every reload in this test through a shared helper, `test::reloadAndWait(vm)`, that triggers the reload and blocks until it completes, returning false on timeout. I'll wrap each call in `ASSERT_TRUE` so a hung reload stops the test at that point, rather than letting confusing follow-on expectation failures pile up. The helper itself lives in the test support code. Other tests that call `vm.reload()` probably need the same treatment, so they still need a look. The test should continue to pin down that a changed figure rolls, settles after the roll time, and opens details immediately on tap.